When a project settings file cannot be read, whether because it is malformed XML or because its root element is wrong, the only trace is a debug message, and that message does not name the file. A wrong root element leaves no trace at all. These failures should produce a visible warning that names the file, gives the error, and gives its line and column, so that a bad settings file can be found.

Right now `ProjectSettings::readXmlFile` returns false straight away when the first start element is not `ROOT_ELEMENT`. That return comes before the error check, so nothing is logged in that case. When the XML itself is broken, the function logs through `qCDebug`, which is normally hidden, and the message carries only the reader's error string, line and column, not the file. I want both failure paths to go through one reporting point. So for a wrong root I call `reader.raiseError` with a message that names the expected root, and then let the existing drain loop and `hasError()` check handle it. That keeps the rule that nothing is taken into `map` unless the whole document reads cleanly. It also means a wrong root is reported in the same form as a parse error.

The function only receives a `QIODevice`. To get a file name I `qobject_cast` it to `QFileDevice` and fall back to an empty string when the device is not a file, for example a buffer. That needs the `QFileDevice` include. I switch to `qCWarning` with `noquote()` so the path prints cleanly. A test should check that a file with the wrong root returns false, leaves the map untouched, and logs a warning naming the file. It should also check that malformed XML is reported with its line and column.